The tests that need a second user are split between two places. The engine contract suite has its own root-only test: nobody has a client file open on screen, the folder then becomes read-only, and saving must fail with error 3027 and a German message naming the read-only folder. The ownership test elsewhere already runs as root with a nobody process on the same files. This split repeats the root/nobody setup and keeps the contract suite tied to Unix system headers. The read-only-folder case should live with the other second-user checks, with the same guarantees, and the contract suite should stay free of that setup.

Right now the contract suite ends with SchreibgeschuetzterOrdnerSagtWarumNichtGespeichertWird. It skips unless geteuid is 0 and nobody can reach the test program. It opens the folder and the client file to everyone with chmod 0777 and 0666 and starts a Zweitprozess under runuser as nobody. It has nobody open the file, sets the folder to 0555, and runs an UPDATE of MandOrt to 'Graz'. Then it restores 0777 and expects the reply to start with "fehler\t3027\tDie Datenbank kann nicht geschrieben werden: der Ordner ", to contain "schreibgeschützt", and MandOrt to still be "Wien". This test is the only reason the file includes sys/stat.h and unistd.h.

The Besitz test already has the same skip condition and a nobody process working on a root-owned file whose folder everyone may write. I am not writing a shared fixture for two tests. Instead I continue that test after its ownership checks. After those checks nobody already holds the file, so I can reuse the same process: open, make the folder read-only, attempt the UPDATE, restore the folder, assert. I rename the test so its name covers both halves and extend its comment.

Edge cases. The folder must go back to 0777 before any ASSERT can stop the test, so the temporary folder can still be cleaned up. That order stays as it is. The Besitz database is built with different arguments (2024, {}, true, QString()) and is probably encrypted. I still need to check that MandOrt reads "Wien" there and that the password I pass matches the file's state at that point. The test-side errors should also still come out as 3027 when the file is keyed.

In this file, I drop the two system includes and reword the header comment so it no longer promises a read-only folder case. The moved assertions must pin the same things: error number 3027, the message prefix, the word "schreibgeschützt", and the stored value unchanged after the failed save.